A PagedArray takes a whole page of elements as soon as it holds anything, so an array of one or a few elements still costs a full page. With many small arrays this wastes a lot of memory. Small arrays should take about as much as they hold, growing the way a vector does, while large arrays keep the paged layout that avoids copying on growth and fits freed heap holes. Existing behaviour must not change: elements keep their values across a resize, elements past the old size come back value-initialised, and copying, swapping and releasing keep working.

Right now every page is allocated as new T[kPageElements]. That holds for the first page as well, so resizing an empty array to one element allocates 1 << PageBits elements, which is 65536 with the default. The copy constructor also copies kPageElements per page. The index arithmetic, the copy constructor and the bound of the clearing loop in resize all rely on the fixed page size. The allocation size of the first page does not need to be fixed, because indices below one page always land in page 0.

My plan is to let page 0 have a variable capacity, stored in a new member firstRoom. It starts small and doubles, capped at kPageElements. Once a second page is needed, the first page grows to a full page and every later page stays full-sized. Another option is to make every page variable or to add a separate small buffer in front of the pages. Both would change the indexing that the rest of the class probably relies on, and operator[] still needs a check. Keeping page 0 the only odd page leaves the mapping from an index to its page unchanged.

A private helper will grow the first page. It returns early if the page already has enough room. Otherwise it allocates min(kPageElements, max(needed, 2 * firstRoom)) value-initialised elements and copies the live prefix, min(count, firstRoom), into them. resize calls it with newCount when one page is enough and with kPageElements when more are needed. When the new size needs no pages at all, it resets firstRoom to zero. The loop that clears stale elements between the old and new size must then stop at the real room, which is firstRoom plus full pages for the rest, not pages.size() << PageBits. Otherwise it would write past the end of a short first page.

There are a few edge cases. Shrinking within the first page keeps its room, the same way a vector keeps capacity, so growing again must reset the stale tail to T(), and the clearing loop does that. Shrinking to zero frees everything and has to forget firstRoom. The copy constructor must copy firstRoom elements for page 0 and kPageElements for the others. Copying a full page from a shorter buffer would read out of bounds. swap and Release also have to carry or clear firstRoom. Any assignment operators probably go through swap, but I need to confirm that.

The test should build the first page up in several small steps. It resizes a released array to 1 and writes a value, then grows it to 3 and to 5 so that the page is reallocated at least once. It then checks that element 0 survived the copies and that the new last element compares equal to a default Vector3. The existing checks on copying and releasing should keep passing as well.